The test SimConnect server still carries a way for tests to write arbitrary bytes back to a client over TCP or the pipe, but no test uses it anymore. It should be trimmed to what tests actually need: recording messages, answering opens on the pipe, and closing connections. Dead helpers only add maintenance.

Today ServerConnection::Send writes in two ways. For a TCP connection it loops calling send until every byte has gone out, and it returns false if a call yields zero or less. For a pipe it uses an overlapped write. The public SimConnectServer::Send, which let a test push any bytes to any connection, is going away, along with WaitForConnections and PortIPv6. After that, the only remaining use of a connection's Send is probably the automatic open reply. The header comment now limits that reply to the pipe, so the socket branch has no caller left.

I could delete Send's socket path entirely. Instead I fold it into the early return, so a non-pipe connection returns false just as a closed one does. This keeps the function's contract plain and adds no special case. The pipe path stays as it is, still under writeMutex. I should check that nothing else calls Send on a TCP connection and counts on success. A test should confirm that an open over the pipe still gets its reply when openReplyCookie is non-zero.